The menu-command helpers, `runMenuCommand` and `ShowChildForm`, still live in the `shell` namespace. Everything that registers or runs menu commands should use a single `commands` namespace instead, so that the report forms and the report-window test reach these helpers consistently and the old qualification can be retired.

The report-window test, `EveryReportOpensFromItsMenuItem`, drives each report through `shell::runMenuCommand(QLatin1String(item.menu), nullptr)` in both branches. The first branch is for modal dialogs, where a hook grabs the caption and queues `reject`. The second scans the visible top-level widgets for one that inherits `item.window`. The report forms register themselves with `SHOPDESK_MENU_COMMAND` lambdas that call `shell::ShowChildForm<...>`. Because the helpers now belong under `commands`, every caller has to be requalified. Otherwise the build probably breaks once the `shell` declarations are gone.

I'm updating both test call sites to `commands::runMenuCommand` and leaving the argument and assertion logic alone. The report forms, such as TFrmRptCGHZ, TFrmRPTCkkcBj and TFrmRPTCkMx, get the matching `commands::ShowChildForm` change. I still need to check whether any other callers in the project use the `shell::` spelling. A temporary alias would hide leftovers instead of finding them. The test itself pins the behaviour: every menu item must still resolve, return true, and open exactly one window whose type matches.